When a derived value in concurrent mode is replaced, or a superseded background run's result is dropped, the old object is destroyed on the main thread. If it is the last owner of a large structure, such as a whole history's lists, freeing it stalls the UI. Those frees should happen on a worker thread instead. Synchronous mode should keep freeing at once, so tests see a deterministic order of events.

Today the setter does `m_value = value`, so the old T dies inside the assignment on the main thread. The finished handler copies `watcher->future().result()` into a local even when `current != m_request`. It then returns, and both that copy and the future's stored result are destroyed on the main thread. With something like a shared_ptr to big lists, the last reference can drop there. I plan to move the old value out with std::exchange, emit valueChanged, and then hand the former value to a helper. That helper moves it into a lambda on QThreadPool::globalInstance(), where the lambda's body destroys it. In the finished handler I take the future, disconnect the watcher, and set it to an empty future so the watcher holds no reference. I read the result only when the run is still current, and then send the future itself to the worker. A superseded result never gets copied, and its last holder is freed off-thread. Trivially destructible types skip all this. So do synchronous mode and `isSynchronousEverywhere()`; there the value is dropped in place, which keeps event order deterministic.

Tests should pin down two things. Concurrent mode frees a replaced value on a non-main thread, while synchronous mode frees it on the main thread; a Probe destructor that records QThread::currentThread() shows this. A superseded run's result is also freed off the main thread. Both tests need waitForDone before checking.